Whether a competing engine's success counts is decided by timing its work on the real steady clock against the timeout in milliseconds. Because of that, the budget boundary cannot be tested without real sleeps, and those tests are slow and flaky. The check's time source should be replaceable so that a test can make an engine take exactly 20, 21 or 3001 ms instantly. Hosts should keep the steady clock by default, and real waits should keep using real time.

Today TCompeteThread::Execute reads std::chrono::steady_clock::now() before and after Work(), turns the difference into milliseconds, and treats it as in budget when elapsed <= FTimeout. The test for late successes sleeps 60 ms against a 20 ms timeout. That proves nothing exact about the boundary and adds real waiting. I want the thread to take its clock at construction, stored as FClock, and call it in both places. I'll use a plain function pointer, TCheckClock, rather than a std::function or an interface. That keeps the call cheap on every check, and a test can pass a free function that reads an atomic counter the work advances. A null clock falls back to SteadyClockNow, and the header default is &SteadyClockNow, so existing callers don't change.

Elsewhere, the engine's MillisSince and CopyFindings should take the clock too, so MatchMSecs agrees with the budget decision. WaitAllWithin must keep using real time, because it bounds an actual wait. Tests should pin the inclusive edge: 20 in 20 delivers and 21 does not, 0 in 0 delivers and 1 does not, and 3001 in 3000 does not. In each case both the callback count and the win event should agree.